The engine-level number, size, length, path and date formatting helpers take the whole listing engine, although they only read its format options. Code that has only a set of listing options, with no running engine, therefore cannot format values the way a listing does. These helpers should work from the listing options alone, with output unchanged for the existing callers.

Today NumberFormatOf, FormatNumber, FormatSize, FormatLength, DisplayPath and FormatListingDateTime take a CAmListingEngine only to reach engine.m_options. They read the thousand and decimal separators, the length format, the path display mode and the date and time patterns. Because of that, the formatting code includes ListingEngine.h, and anything that wants listing-style text must first have an engine. I will make these overloads take a const ListingOptions& and forward-declare that struct in the header. The implementation then includes model/ListingOptions.h in place of the engine header. I am not adding parallel overloads, because keeping an engine version of each helper would only duplicate the forwarding.

The bodies stay the same apart from reading options directly, so the output cannot change. Every caller has to pass engine.m_options instead of engine. That covers size cells, path cells and edit time when building file rows, and the summary numbers. Other callers probably exist and need checking too. A test should format a size, a count, a length and a date through an options object with non-default separators and patterns. It should pin down that the text matches what those callers produced before.